Fixed-size tool and picture windows with a title bar still show minimise and maximise boxes, even though they cannot be resized. The boxes take up title bar space and crowd or cut off the window title. These windows should show only the boxes they actually need.

For a window with kWinTitleBar, TQtWindow's constructor starts from Qt::Dialog when there is a parent and Qt::Window otherwise. It then adds WindowTitleHint, WindowCloseButtonHint and WindowSystemMenuHint, and adds WindowMinMaxButtonsHint only when kWinResizable is set. The intent is right, but Qt generally uses its default decorations unless Qt::CustomizeWindowHint is also set. So the individual button hints are probably ignored, and a fixed-size Qt::Window still gets minimise and maximise boxes. That would also explain why its title has so little room.

The smallest fix is to add CustomizeWindowHint to the same mask, so the hints already listed become the complete set. I keep the existing flags rather than inventing a separate path. Resizable windows still get WindowMinMaxButtonsHint, and frameless windows are unaffected. Behaviour can vary by window manager, so a test should check windowFlags() on the widgets: a fixed-size titled window has CustomizeWindowHint and lacks the min/max hints. It should not depend on how the boxes are drawn.